Screen-reader and other assistive-technology users can lift the SOS cover through accessibility, but the SOS button under the cover has no accessible action. Once the cover is lifted they are stuck. The button needs an accessible "press" action so the SOS can be triggered without a pointer. It should be offered only when pressing is actually possible.

Today the accessible interface exposes pressAction() only when cover_ is set, the owner exists, and the hold's cover is closed. doAction also only ever calls liftCover(). The interface for the button part (cover_ false) therefore reports no actions and ignores requests. An assistive-technology user can lift the cover but never press. I am keeping one interface class that branches on cover_, rather than adding a separate button class, because the rest of the class already distinguishes the two parts that way.

The cover stays actionable while !coverOpen(). The button becomes actionable when the cover is open and the SOSHold is not active, so the action does not show up while an SOS is already running. doAction keeps the isEnabled() guard and routes to pressButtonOnce() for the button. That entry point probably needs adding on the owner as a single discrete press, since a pointer user holds the button instead. Tests should pin down three things: the action list for cover and button in each hold state, that a press does nothing while disabled, and that one press starts the SOS.